The log viewer can only show and analyse a chosen stretch of a recording; there is no way to save that stretch. Operators want to name a stretch by sample number or time of day and write it out as a CSV table, a .DTA run, or a picture of the plot.

The main form builds the log window in two places, OpenLogClick and ShownLogWindow, and both call make_unique<LogWindow>(this) with only the parent. That leaves the window without any way to ask the operator for a file name or to confirm an overwrite. The window is about to get typed from/to fields and an export button, and it needs the form's FileChooser and ConfirmPrompt to do the export. So both construction sites have to pass &services_.Files and &services_.Confirm. If only one did, the export would appear or vanish depending on which path opened the window first, because the button stays hidden unless both pointers are non-null.

The constructor's new parameters default to null on purpose. Other callers, such as tests that build a bare LogWindow, keep working and simply get no export. The services probably live as long as the form, which owns LogView, so the raw pointers are fine. The test to write exports a stretch to .csv, .DTA and .png through scripted services. It should also check that a .DTA stretch longer than a run is refused and that no file is written.